When the program is installed with its executable in "{prefix}/bin", the SMTP settings window cannot open its conditions help page. It looks for "help/" beside the executable, but an installed package keeps help pages under "{prefix}/share/quillo". The page should open both when installed and when run from a build folder.

Today the TfrmSMTPConfig conditions handler builds the help path with QDir(QCoreApplication::applicationDirPath()).filePath("help/" + page). It checks QFileInfo::exists and opens the file only if it exists. That only works in a build tree, where the data sits beside the program. On an installed system the lookup fails and the handler goes to its else branch. The user page and the postal-code seeding make the same assumption about ProgramFolder, so one shared rule is better than patching each place. I'll add ShareFolderFor(programFolder). It returns "{prefix}/share/quillo/" when the program folder is named "bin" and that share folder exists. Otherwise it returns the program folder itself with a trailing slash, and an empty string for empty input. I'll also store the result in FolderSet as ShareFolder.

This window calls ShareFolderFor with applicationDirPath directly rather than reading Folders(). That probably keeps it working even if the folders were never set up. Because the result ends in "/", I append "help/" plus the page name instead of going through QDir::filePath. A test should cover these cases:
- an installed bin with and without a trailing slash
- a "bin" folder with no share folder beside it
- a build folder
- empty input